The doc comments in this header say that the parsers throw "Result 10". That covers the file comment, MUnitConverter::Convert, AppendNumberListToArray and AppendPathToOutline. A reader has to already know which error 10 is. The rest of the project is moving from bare numeric Result codes to named error constants. This header should name the error by its constant so that the documentation matches the code that throws it and the tests that check for it.

The header documents the contract shared by the value readers: lengths, paints, number lists, transforms and path data. The file-level comment says every reader throws Result 10 for malformed text and non-finite numbers. The same bare number appears on MUnitConverter::Convert for an unknown unit, on AppendNumberListToArray, and on AppendPathToOutline for malformed data or coordinates that leave the 32-bit range. The behaviour is fine. The problem is only that the number carries no meaning. Throw sites in other files are switching to Result(KErrorCorrupt), so these comments should say KErrorCorrupt as well.

This is a documentation-only change in this header. The thrown value does not change, because KErrorCorrupt stands for what was written as 10. I could write "10 (KErrorCorrupt)" to keep both, but that means two spellings of one fact that can drift apart, so I'll use the name alone. The AppendPathToOutline comment ends up with a longer line. That is acceptable, and I'd rather keep the same sentence structure than rewrap the paragraph.

Beyond this header, every "throws 10" and "Result 10" in comments across the project probably needs the same rename, along with the bare literals in throw sites, fuzz checks and gtest expectations. Test names such as CorruptNetworksFailWith10 still mention the number and need a look, as does the "Throws 10 unless…" comment on PositionInside. No new test is needed, but the existing fuzz and unit checks should compare against KErrorCorrupt so they fail if the constant and the thrown value ever differ.